The C++ sources are not laid out consistently. Include lists are out of alphabetical order in some files. Trailing comments on neighbouring member declarations drift to different columns. Some lines run past the width the rest of the code keeps to, while others wrap early even though they would fit on one line. The project wants one consistent layout across sources and tests so that diffs show only real changes and reviewers stop commenting on spacing. Behaviour must stay exactly the same.

In this header for the test double, the include block lists condition_variable before chrono, so it is not sorted. The settings the test controls, such as windows, visible, autostart, taken_by_others, unusable_here, picked_folder, hold_picks, tray and tray_icon_shown, carry trailing comments. Those comments start at several different columns, and some sit far from their declarations for no reason. The accessors status_events and registered have the same problem. The other sources show the same drift. Some statements run over the width, like the EXPECT_EQ calls on registered(). Others wrap short, like kComboTaken, kAddonInstalled and the one-line boolean and text accessors.

The cause is that nobody applies a single formatter setting. So I am reformatting mechanically rather than fixing files by hand. I sort includes, keep runs of trailing comments aligned to the nearest shared column, and use the wider line limit that the joined lines imply. I break brace-initialized lists one element per line where they no longer fit. Hand-tuning only this header would leave the rest inconsistent and would drift again.

Edge cases need care. Adjacent string literals that are split across lines stay separate literals, so the hex escapes still end where they did and the bytes do not change. Changing include order could in principle expose a header that depends on another being included first; gtest before gtk should be harmless, but a build will confirm it. Tokens must not change. A full build and the existing test suite passing unchanged is the test here; no new test is needed.